Exporting a table as delimited text or HTML is slower than it should be. Today the export pulls every value separately, as a fresh copy, and steps through the table one record at a time. The export should instead visit each record once, in one sequential pass, and read the values without copying them. It must keep the same guarantees: controls stay off during the walk, come back when it ends, and come back when a table error interrupts it.

Right now the record source has a pull protocol: Eof, Value(field), Next and EndWalk. The test probe wraps TTableRecords by forwarding each of these calls. On every Value call it records whether the table's controls are off, and it throws when RecNo equals FailAt. It needs a mutable vector because Value is const. The controls test reads two fields from three records, so it expects six entries.

I am replacing the pull protocol with a single push-style walk. The source calls a visitor once per record and hands it an array of views. TTableRecords forwards this to the table's new sequential scan and turns the controls back on once the scan returns. Its destructor still turns them on if the walk threw. Because of that, the probe can't intercept Value or Next any more. It has to wrap Inner.Walk with its own visitor. That visitor notes the controls state, applies the FailAt check and then calls the outer visitor. Walk isn't const, so the vector no longer needs to be mutable.

The probe now records once per visited record instead of once per value, so the expectation drops to three entries, all true. FailAt still works because the table's documentation says RecNo gives the record's position during the visit. It also says an exception from the visitor is passed on and leaves the table on that record. The test should pin down three things: controls are off for every visited record, they are back on as soon as the walk returns (before the records object is destroyed), and they are still back on after a failing walk.